Loading a movie through the movie control blocks the calling thread until the engine has opened the file, so the window freezes on every lesson switch. Loading should return at once and report success or failure later, including a message naming the file, so the UI stays responsive.

Today SetURL loads the movie synchronously. The implementation waits on the engine alone until the file is loaded or fails, with no Qt event running in between. The caller then gets either a movie or an EQTError. That wait is what stalls the window. I want SetURL to issue the loadfile command and return. The header then has to promise asynchronous completion, which it does through two new signals, MovieLoaded and MovieLoadFailed, plus a Loading query. Movie() has to stay null while the load is under way. A file that does not exist, or that the engine refuses at once, still throws, because that costs nothing to check up front.

Several edge cases matter. Passing an empty path while a load is pending has to drop that load quietly, with no late event. A failure message must name the path. After a failure, URL() must be empty and Loading() false. In the implementation, a pending path and playlist entry get resolved on START_FILE, FILE_LOADED, END_FILE and SHUTDOWN. The main window and the tests also need updating: the tests go through a LoadAndWait helper, and one new test checks that SetURL returns immediately and that cancelling a load emits nothing afterwards.